The tests for repeat requests during a link write only ever make the radio ask again for the first block. They show that eight repeats are answered and that a ninth counts as the tries used up, but nothing shows whether that limit applies to each frame or to the whole exchange. A transfer where several blocks each need a few repeats should still succeed, with the count starting afresh for every block. I want a case that pins this down, so that a total limit across blocks cannot slip in unnoticed.

In the RepeatRequests test the radio hook holds a single counter. It answers 0x0A to the 'W' block frame at 0x0100 until that counter runs out, and after that it lets the normal reply through. Each case gives a repeat count, the number of frames expected for the first block, and the prompt texts expected. Two repeats give three frames and T2005. Eight give nine frames and T2005. Nine give nine frames and the T2003, T2007 failure. Only the block at 0x0100 is ever repeated, so a limit that is per frame and a limit that counts across the whole write both pass these cases.

The case that tells them apart asks for five repeats on the first block and five on the block after it. That makes ten in total, which is over the limit if the count were shared, but each frame stays within eight. The expected result is six frames for the first block and the success text T2005. To set this up I make the counter a two-element array, one entry per block. The hook loops over both entries and matches the frame at 0x0100 + 16·k, since blocks are 16 bytes apart. The existing cases keep working by giving the second block zero repeats.

The first-block frame count alone would not prove that the second block's repeats were answered. So on success I also count how often link::BuildWriteFrame(gCommData, 0x0110, 16) went out and expect nextRepeats + 1 sends. For the old cases that is one send. The existing checks stay as they are: gBlockRetries.at(0) equals 3, and no timer ticks, because each repeat is answered at once. I need to add the <array> include. If the new case fails, the production code probably counts repeats across frames, and that still needs a look.